With OpenGL rendering on, the video wall in the display widget does not reliably keep drawing when the operator goes full screen and comes back. Pictures from the DVR are still arriving, but after entering full screen, or after pressing Escape to return the widget to the main window, the GL screen can stop presenting new frames and the wall looks frozen. The wall should keep drawing live pictures across repeated full-screen round trips while a 16-channel stream is flowing. Operators rely on the wall staying live whatever view mode they switch to.

With the GL mode on, the CScreen inside CDisplayWidget draws decoded pictures through its glWidget(). Entering full screen and leaving it with Escape reparents the display widget. The full-screen path takes it out of its window. When exitFullScreen fires, the main window calls setParent, resizes and shows it again. Reparenting a widget that holds a GL surface probably tears down or swaps the native window and its context. My guess is that the GL resources or the render path tied to the old surface are not rebuilt, so slotDisplayVideo keeps accepting frames while nothing new is presented. The teardown and rebuild on reparent still needs a close look, and so does any cached context or "initialized" state that survives it.

I'd rather make the screen handle losing and regaining its surface correctly on every reparent than avoid reparenting in full-screen mode. Avoiding it would change how the main window reclaims the widget. The fix has to cope with frames arriving from another thread while the surface is gone. Those pictures should be dropped or kept as the latest, and must not be drawn into a dead context. Drawing has to resume as soon as the widget is exposed again. Repeated round trips matter too, because a fix that works once but leaks or double-initializes on the second cycle would still fail.

The test should pin this down end to end. It feeds a 16-channel H264 clip from a background thread at roughly 30 fps, slotDisplayVideo being the real entry point. It then loops three times: enter full screen, wait for exposure, and require that picturesDrawn() rises by more than 16. It sends Escape, checks that the widget is back in the window and exposed, and requires the count to rise by more than 16 again. That needs a drawn-picture counter on CScreen that the test can read. The exitFullScreen hookup in the test mirrors what the main window does, so the reparent actually happens.